The catalogue edit dialogs for clients, suppliers, materials and products misbehave in two ways. A number field such as opening amount, highest stock or price does not clearly refuse text that is not a number, like "5O", "abc" or "1.2.3". Instead it should keep what was typed, show the same "is not a valid number" message the bill lines use, leave the cursor in the field, and refuse to save. Also, Esc or 取消 throws away a filled-in form without asking. It should ask first, but only when something was entered or changed.

Today the number fields in these dialogs are spin boxes, built on QDoubleSpinBox with a display picture. A spin box probably handles bad input on its own terms: its validator may block keystrokes it does not like, or it quietly falls back to the last good value when focus leaves. So "5O" can turn into 5 without a word, and the user never learns that the figure stored is not the one typed. The bill lines already refuse such text with "\"…\" 不是有效的数值，请重新输入！", and the catalogue forms should behave the same way and use the same wording.

The second problem shows in the current expectations. When a duplicate client code is refused and the script then cancels the dialog, the only message is the refusal. Cancel and Esc just reject the dialog, so whatever was typed is lost without a question. Bill windows are getting the same rule at the same time: ask "当前单据尚未保存，真的要放弃所做的修改吗？" only when there are entries. For catalogue records the wording is "当前记录尚未保存，真的要放弃所做的修改吗？".

For "has entries" I would rather not keep a hand-written dirty flag on every widget. I would probably take a snapshot of the form's contents when the record is loaded, or when a new record starts empty, and compare against it on Esc or Cancel. That way a stored record that is opened and left untouched closes at once, a blank new form closes at once, and a new form with a name typed, or a stored one that was edited, asks. Answering 取消 on the question must keep the dialog open with the text intact. Answering 确定 rejects it. Both Esc and the btnCancel button have to go through the same path, so the dialog's reject handling is the place for it.

For the figures, the field must keep the raw text, so bad input cannot be silently corrected. Leaving the field or pressing Return checks the text, and saving checks it again. On failure the field shows the message, keeps focus on the field or its inner line edit, and the save returns false with nothing written. Valid text such as "12.5" or "3.25" must raise no message and must store exactly that value. The code that strips currency signs and separators, and the rest of the figure-edit machinery, probably moves to a shared place so the bill lines and the catalogue forms parse the same way. That still needs a look.

Some existing tests change with this. duplicatePartnerCodeRefusedWithinItsKind and duplicateMaterialCodeWritesNothing end by cancelling a form that now holds typed entries, so their expected messages gain the discard question after the refusals. The default responder cancels, which keeps the form open, and the dialog runner then ends it.

The new tests cover both behaviours. A data-driven test types bad and good text into edtAmount, edtHdepot and edtPrice on the material and product dialogs, and presses Return. For bad text it checks that exactly one refusal appears, the typed text is still there, focus stays in the field, save fails with the same refusal, and no row exists for code N1. For good text it checks the value in the table's column. A second test covers Esc on new and stored clients, a new material and a stored product, with and without typing. It checks that the question appears only with entries, and that after 取消 the dialog is still visible with "Jia" kept. It then checks that btnCancel answered with 确定 asks once, hides the dialog and leaves it Rejected.